Every program that touches the lookup tables (the app, the tests, the benchmarks and the fuzzer) must remember to call an initialisation step first. Forgetting it gives wrong behaviour. The advertisement rotation interval also lives in a links header next to unrelated link code. We want the tables usable with no setup call, and the design constants kept with the rest of the design data. This tool should then build and run without the setup call.

This memory benchmark starts a QApplication and then calls init_tables() before it builds FrmMain. It includes links/ad_rotation.h only to get ad_interval_ms. It uses that value twice: once to put Timer1 back to its normal interval after the fast ticks, and once in the printed header line that says the test runs at 0 ms instead of the usual interval. Now the tables are set up without an explicit call. Calculator's constructor, the tests' initTestCase slots and the fuzzer all drop their init_tables() calls. The interval moves to design/timings.h under a timings namespace. So this tool has to stop calling init_tables() and refer to timings::ad_interval_ms.

Any include of the old header should be replaced, not kept as well, because it may no longer exist or may no longer export the name. Nothing else in this file should need to change. The measured behaviour stays the same: the timer still goes back to the same interval, and the header line still prints it. Still, the tables must be ready before FrmMain reads them. The tests will show that, and the benchmark itself should build and pass its bounds unchanged.